The editor's top panel has a tooltips toggle, but nothing checks that it does what it says. Switching tooltips off should stop the tooltip from appearing when hovering a control such as the power button. Switching them back on should bring the tooltip back with that control's own text. I want this guaranteed both ways, so that a regression where tooltips stay hidden, or never go away, gets caught.

An existing test already checks that `topPanel.tooltipsButton`'s toggle state survives the editor being closed and reopened. No test checks the visible effect on `editor->tooltipWindow`. To check it, I have to make a real tooltip appear. That means hovering a component the way the window's own X events would, so that the desktop's main mouse source, the component under the mouse and the tooltip window all update together. Routing a synthetic event through the peer's `handleMouseEvent` does this better than faking a position on a single component. I'll put that in a shared `moveMouse` helper next to `pumpUntil`. It uses `ASSERT_NE` on the peer, so a missing peer aborts only the helper and the test then fails.

There are two catches. First, the tooltip window only shows tips while the process is in the foreground. So I call `grabFocus` on the peer and wait with `pumpUntil` until `juce::Process::isForegroundProcess()` is true. Second, the tooltip window probably reacts to the mouse moving between components. So each hover first goes to the editor's centre, pumps messages, and then moves onto the power button.

The test turns tooltips off, confirms the toggle state, hovers, and expects `tooltipWindow.isVisible()` to stay false for 2000 ms. It then turns them back on, hovers again, and requires a visible tooltip. The tip that `getTipFor (power)` works out for the power button must match `power.getTooltip()`, though that is not the text the shown window displays, so the test proves a window came back but not which tip it shows. Whether the toggle code itself needs fixing depends on what this test shows, and that still needs a look.